Some column titles in the billing listings are written straight into the SQL as Chinese column aliases, such as 消费类别, 单位 and 销售金额. They never reach the translation catalogue, so the grids show them untranslated in other languages. Every listing column title should be translatable.

The listing SQL in this file gives several columns inline Chinese aliases: consumption category, unit, cost and sales unit price, cost and sales amount, and user unit. runListing hands the statement to q.OpenListing. The comment I'm adding says the grids translate column titles, so those aliases probably get looked up at runtime under a "Caption" context. lupdate only collects strings marked in source, though. Text inside a SQL string literal never becomes a catalogue entry, so translators never see these captions and the runtime lookup has nothing to match.

I could move each alias into a tr() call inside the SQL builders, but the SQL needs the literal alias as its column name. Marking the same strings with QT_TRANSLATE_NOOP under "Caption" in one array registers them for extraction without touching the queries. The array is never read, so it needs [[maybe_unused]]. The strings have to match the aliases exactly, and "Caption" has to be the context the grid actually uses, which I still need to confirm. After that I regenerate the .ts files and check that these seven entries show up.